The screenshot tool captures the main window views (the last is the graph), but not the event log or the data log viewers. These are now reachable from the Log menu and the toolbar, where they used to show "not available". The screenshots are used to check the UI in each language, so the log viewers should be captured too. That means one PNG per viewer per language suffix, each showing realistic content: about an hour of data records for the sample devices and a handful of device and alarm events. A failed save should make the run fail, as it does for the other shots.

The screenshot program builds a context, a poll engine and a TFrmMain. It fills the sample bus with Online() readings and grabs several main-window views, ending with the graph. Each save is folded into an ok flag, and the exit code depends on that flag. Nothing drives the log viewers yet. TFrmMain now owns a LogMenu, created in its constructor, and mni201Click opens the event log through it. So the pieces needed for a capture exist, and the viewers just need data and a grab.

I want the data to look real, so I fill the stores myself instead of waiting for polling. For each minute from 60 down to 1, and for addresses 1, 2 and 4, I set the record with Online(r, minute * 0.3) so the values change over time. I then append MakeDataRecord stamped now - minute/1440.0, which is minutes as a fraction of a day in TDateTime terms. For events I use a short mix through EventLogger: device events, two alarms raised on address 2, and one of them cleared later, so both alarm states appear.

For the event log I go through main.mni201Click(), the real menu path, take LogMenu->EventLog(), resize it and grab it. The data log is different. It probably loads in the background and reports through the progress window, so opening it by the menu would not tell me when it is ready. I construct a TFrmDataLog directly with the context, engine, LogMenu->Progress() and main as parent. Then I pump events until Loading() is false and the table has rows, for at most 200 rounds of 10 ms. A stuck load therefore ends in an empty shot, not a hang. After each grab I hide the window so it does not sit behind the next shot.

All of this goes in a helper called after the graph shot, and its result is ANDed into ok. A test should check that both eventlog-<suffix>.png and datalog-<suffix>.png are written for every language, that the data shot shows rows rather than an empty table, and that the exit code still reflects a failed save.